When the page sends "quit" or the window is closed while the installer is idle, the exit is only queued. A start_install or start_uninstall arriving in the same tick still launches a worker, and the process then dies with it half done and without a result. Once the application has been asked to end, start commands should be refused.

Today "quit" and the close guard check only BUSY and then call app.exit(0). That exit is only queued on the loop, so a start command that arrives before the loop ends still passes BUSY.exchange and starts a detached worker. The worker is then cut off when the process ends. I want a process-wide flag that is set at the moment the application is asked to end. It goes next to BUSY in this header, and both start commands check it and reject with a clear message, "Программа завершает работу". I could not reuse BUSY for this. Setting BUSY would turn the refusal into "Уже идёт", and it could also make a later quit or close-guard check take the busy branch and do nothing.

To keep the flag and the exit from drifting apart, one helper does both, and quit and on_window_event both go through it. Nothing ever clears the flag, because the process is ending anyway. In start_uninstall the new check comes after find_installation, so "not installed" keeps its priority. Tests have to reset the flag themselves. One existing test calls quit and then starts a run, so it needs reordering so that quit comes last. A new test should cover both quit and a close request: afterwards both start commands are refused, BUSY stays clear, and a second quit is still answered.